Deep recovery promises that every message it writes is an exact copy of a message from the source file, kept in source order. Our test support can only walk an intact FIT file, so tests can't check that promise when the output differs from the input, which is the normal case for damaged files. I want the deep recovery tests to assert this guarantee on any output. When it fails, they should report where the first bad record is, so regressions in the recovery logic show up clearly.

Today the checks file offers WalkIntactFit, which walks a file or chain and returns false unless the walk ends exactly at the end. That answers "is this well framed", not "did this come from the input". For damaged inputs I can't always write the exact expected bytes. A new deep-recovery case can leave expected empty and check only the guarantees, so I need a check that walks the output by its own framing and matches each record against the input.

Per file, I read the header size from the first byte and the data size with ReadU32 at offset 4, and step over the two CRC bytes afterwards. I don't compare the file header or the CRC, because a zero header CRC gets filled in. Inside the data, a byte with (h & 0xC0) == 0x40 is a definition. It has six fixed bytes and then three per field, and the size sits in the middle byte of each field triple. When 0x20 is set, a count byte and more triples follow. I record 1 plus the summed sizes as that local type's data length, so a zero-field definition gives a one-byte message. A data record takes its local type from the low nibble, or from bits 5–6 for compressed timestamps. An undefined local type is reported as a fault, and so is a record running past the data.

Each record, definitions included, is found with std::search starting at the position just after the previous match. That makes the copies increasing and non-overlapping. Taking the earliest match is enough, because all matches have the same length, so the earliest start also gives the earliest end. I return an empty string on success, or a text naming the offset of the first fault. The function is declared in the header, and the file needs an include of algorithm.